The slave-image simulator carries its own copy of the sinc kernel and its own hand-written complex weighted-sum loops. The resampling library now provides the same pieces. The simulator should use the library's kernel and summation so the two cannot drift apart. The simulator's tap count should follow the field's spectral occupancy, chosen in one place: a longer kernel as the gap between passband and spectral images narrows. The simulated slave must remain accurate well beyond anything a test of the resampler can resolve.

Today `SlaveResampler` interpolates in two passes, each with its own loop accumulating real and imaginary parts in doubles. `interpolate_columns` walks down a column, reading `field_.line(first + j)[column]` as `std::complex<float>`, and writes into `along_curve_`. `resample_line` then works along that buffer of `std::complex<double>` with stride one. The start index is hard-coded as `whole - taps / 2 + 1`. That bakes in an assumption about where the kernel is centred, and the kernel itself should own that assumption. I want to ask the kernel for its first tap offset instead, so both passes agree with whatever the library's `sinc_kernel` does.

A single strided weighted-sum helper covers both loops: stride one for the buffer, and the row length `field_.nx` for the column pass. The column case only holds if `field_` lines are stored contiguously with exactly `nx` elements each. I still need to check that in the band-limited field, because `field_.line(first)` plus `column` stepped by `nx` must reach the same element as `line(first + j)[column]`. The helper must accept float and double complex inputs and accumulate in double, as the current loops do. Including the library's headers lets the separate local `sinc_kernel.h` go. The driver that builds the resampler probably chose taps itself and should now call the new occupancy-based chooser.

The chooser returns 32 taps up to occupancy 0.8, 64 up to 0.9, and 128 above that, with both limits inclusive. Tests should pin those boundaries and confirm that resampled output matches the old loops to rounding. That match holds only if the kernel's first tap equals the old `-(taps/2 - 1)` offset, which I should assert directly.